The finite-element Lamm equation solver can give back a profile that no longer holds the amount of material that was loaded into the cell. This happens, for example, when a species with large |s| and small D piles up at the meniscus or the cell bottom in a layer thinner than the grid spacing. The result is used without any warning. Such runs should be caught, both on the static grid and on the moving-hat grid, and reported as a discretization failure. The user should get a message that says what went wrong and which numerical settings to try instead.

Today the ideal solver flags a discretization error only when there is an overflow or when step control gives up. A profile that has quietly gained or lost material, or that has gone strongly negative, passes as a good result. The usual cause is a boundary layer far thinner than the elements at the meniscus or at the bottom, which the linear elements cannot resolve. The cure is to compare the amount now on the grid with the amount loaded. On the moving-hat grid that amount is not obvious, because the nodes move with time, so this file needs a way to integrate r·c at any time of the interval. The caller needs a pure test it can apply to that amount.

For the moving grid I take r0 as the reference radii. The ends are placed at m/e and b/e, with e = exp(frameSw2·tau). I sum the exact integral of r·phi_i over the two elements next to each node and scale by e². I keep the negative part separate from the net amount, so that a profile can fail by dipping negative even while its net amount looks fine. I do not modify r0. The test, AmountBalanceHolds, allows a relative tolerance of the loaded amount. With a closed cell the net amount must stay within that tolerance. When back-diffusion is shut off the species can leave, so only a gain beyond the limit fails. A loaded amount that is non-positive or non-finite cannot be judged, so the test passes. A profile whose net or negative amount is non-finite fails.

The message depends on the sign of s. A floating species (s < 0) piles up at the meniscus. A sedimenting one piles up at the bottom, and for that case "shut off back-diffusion" is also a remedy worth naming. The text states the tolerance as 5 %, so I pin the text to kAmountBalanceTolerance with a static_assert. For N < 2 the amount function returns zero. The caller in the solver records the loaded amount, checks the final profile and reports the message on failure. It skips the concentration-dependent model. Probably SolveMovingHat also needs to take the loaded amount on its own grid, and that still needs a look.

A test should check that a uniform profile gives c(b²−m²)/2 and that c = r gives the exact cubic integral at tau = 0, part way through and at the end of the interval, both outward and inward. It should check that a negative profile puts all of its amount into the negative part, and that r0 stays as it was laid.